The main window has grown into a catch-all. It owns the page-call futures and the timer that reaps them, the run-log path, the start-up timer, a shared link that the detached readiness check uses, and the export's progress events. Because of this, none of these can be tested without building a whole window and a browser. Tests have to reach into internals, for example by finding the window's only QTimer or waiting on `pendingCalls`. The window should only compose these behaviours and show what they decide. It should also accept explicit program directories, so each behaviour can be tested on its own.

At present MainWindow is the only place where several unrelated things live. It keeps `pendingCalls`, a vector of futures for handler tasks that run on worker threads, and a `callReaper` QTimer that is deliberately not parented so that the start-up timer remains the window's only timer child. It also holds `runLogPath`, which comes from `prepareRunLog` on the application directory, and a `startupLink` shared with the detached readiness worker. The window itself broadcasts `exportDataCallBack` and `exportDataProgress`. The tests depend on this layout. The probe window stops the start-up sequence by calling `findChild<QTimer*>()->stop()`, and the export test writes its own helpers against the application directory.

I plan to move each behaviour into an object the window owns. A `PageBridge` takes the run log and a broadcast callback. An `ExportOperation` takes the program directory, the run log, and an `ExportPage` interface. A `StartupSequence` is built from steps. For the export I use a small interface, with `sendEvent`, `showStrip` and `openFolder`, and the window implements it privately. That way the export logic never sees the window, and a test can supply a fake page. The alternative is to keep the friend-file split with `showExportStrip` and the two send methods, but that ties the export to MainWindow again. Private inheritance keeps those overrides out of the window's public surface, and the constructor casts explicitly to `ExportPage&` to pass itself in.

The window now holds `ProgramDirs` and a `RunLog` by value, as const members. These are declared before the unique_ptr members, so they are constructed first and destroyed last. That order matters, because the bridge and the export keep references to the run log, and the behaviours must be destroyed before it. The default constructor delegates to `ProgramDirs::ofThisProgram()`, so existing callers keep working. A second constructor lets tests pass a temporary directory. The `ExportPage` overrides are called from the export's own thread, so they must still go through `postToWindow` and guard the strip with the existing QPointer. The close guard's confirmation dialog can probably live in the .cpp as a free helper.

The tests need to change to match. The probe window should call `startupSequence->cancel()` instead of looking up a timer. The run-log checks should read `runLog.path()` and still expect the path to end in `/runlog/runlog.txt`. The pending-call assertions should move to whatever the bridge exposes. The browser export test can shrink to cover only the wiring: from the page's call, to the events it receives, to the strip shown and the folder opened. The export's decisions can then be pinned down in a separate unit test of the operation, run against a fake `ExportPage`.